Some classic 32-byte-descriptor DBF tables open as having no layout because they lack an end-of-file byte or a 0x0D header terminator. Their stored header is otherwise consistent. Such tables should open from their stored header instead of being rejected.

Today AnalyzeTable runs AnalyzeByRules. When the dBASE III rules refuse a table because the terminator or end-of-file byte is missing, the result stays false and no layout is produced, even though the header's own numbers describe the table fine. I want a fallback that only runs after the rules fail and the analysis is still running. It should trust the stored header size and record length when the arithmetic proves them. The header size must be at least 64 and leave room for whole 32-byte descriptors, with at most two bytes to spare. The count must not exceed kMaxFieldCount. The data area must hold whole records. Each descriptor needs a non-empty name and a printable type byte (0x21–0x7E). The field lengths plus the one deletion byte must equal the stored record length.

I'm keeping this strict rather than loosening the rules themselves, so arbitrary files don't get a layout by accident. A table the rules already accept behaves the same. On success the connection fills its fields as the rule path would, and it still uses DialectOfClassicLayout and PlaceClassicFields. LayoutSource is StoredHeader. Tests should pin down four cases. A table missing only the 0x0D terminator opens. A header with three spare bytes is refused. A length-sum mismatch is refused. A stop part-way still yields no layout.